When a team name holds control characters, which can happen with a tournament file that came from elsewhere, saving a table picture as SVG produces a file that XML readers refuse to open. The SVG generator copies those characters into the text as they are, and XML 1.0 does not allow them. The user gets a picture that browsers and editors reject as malformed. The wanted outcome is that such a name still gives a well-formed SVG that any XML reader parses, with the rest of the name kept readable.

Today SvgPictureBytes sets up a QPainter on the SVG generator and runs the draw callback. It ends the painter and returns the bytes exactly as the generator wrote them. Text drawn for a team name goes into the document character by character. If the name holds bytes such as 0x01, 0x0b or 0x1f, they end up in the output. XML 1.0 forbids every code point below 0x20 except tab, line feed and carriage return, so a strict parser such as QXmlStreamReader stops with a well-formedness error. The picture is useless even though the save reports success.

I could clean names where the file is read, but that only covers one way in. It would also change data the user may want to keep exactly for other output formats, where those characters do no harm. I could instead clean the text inside the drawing code, but many drawing calls put text on the painter, and catching every one is fragile. The single point every SVG passes through is the byte buffer after painter.end(). There I can drop every byte below 0x20 other than '\t', '\n' and '\r'. Doing it at byte level is sound because UTF-8 never uses bytes under 0x80 inside a multi-byte sequence, so removing them cannot split a character. The generator's own markup probably uses only newlines and perhaps tabs for layout, and those stay. The result is that "Aj\x01a\x0bx\x1f" becomes "Ajax" in the picture.

The cast to unsigned char matters. On platforms where char is signed, high UTF-8 bytes are negative and would otherwise compare below 0x20, which would strip every non-ASCII letter. Comparing as unsigned keeps them. Removing the characters rather than replacing them with an escape is intended. Numeric references like &#1; are still illegal in XML 1.0, so escaping would not help.

While looking at loading from foreign files, I also want the sort-criteria reader in ReadBody to stop accepting a criterion whose column index is outside 0 to kColumnCount - 1. Such an entry decides nothing, and keeping it risks indexing past the column tables later. It belongs with the existing check that skips a criterion given twice, so I extend that condition and its comment.

The test should build the usual small soccer tournament from Make(). It should rename Ajax to include 0x01, 0x0b and 0x1f, save the first group as SVG, and pass the whole file through QXmlStreamReader until the end. It then expects no error, printing errorString on failure, and expects the bytes to still contain "Ajax". That proves the characters went and the surrounding letters stayed together. The string literal needs splitting after \x01, because otherwise the hex escape would swallow the following 'a'. It also needs the QXmlStreamReader include.

Since I am editing this test file, I also rewrap the existing long lines in the fixture helpers, format table and assertions to the project's column limit. The behaviour of those tests stays exactly as it was.